Clearing the same render target over and over, frame after frame, with the same rectangles and values costs more CPU per clear than it should. The clear benchmark measures this against a plain copy of the same bytes. Every clear still pays for out-of-line work that only rarely does anything: fitting each rectangle and clamping the depth value. Clears are on a hot path, so I want that per-clear overhead cut. Nothing a clear writes may change: rectangle fitting, clamping to the surface, and the handling of out-of-range or NaN depth must stay exactly as they are.

Today this file defines SanitiseClearDepth and FitClearRect out of line. SanitiseClearDepth maps NaN or negative depth to 0 and anything above 1 to 1. FitClearRect runs in a fixed order. It swaps reversed edges. Only when scaleX or scaleY is not 1, it scales each edge through Saturate on a double product. It then clamps to the record's bounds, to zero, and to the surface width and height, each capped at INT32_MAX. Finally it collapses an empty rectangle onto its top-left corner. RectFor calls it once per rectangle, and GetDepthClearValue calls SanitiseClearDepth on every conversion. Each call to FitClearRect crosses a translation-unit boundary, so for the common case of scale 1 and a rectangle already inside the surface, the compiler cannot fold any of it into the caller's loop.

My plan is to move the cheap, common parts into the header as inline code: the depth clamp and the swap-and-clamp fitting. The caller can then inline them, and RectFor can become inline with its bounds computed once outside the loop. Only the scaling stays here, as a small out-of-line helper. That helper needs Saturate, which lives in this file's anonymous namespace, and scaling is the rare path. I could expose Saturate or mark the functions inline in this file. The first widens a private helper for no gain, and the second does nothing for callers in other files without link-time optimisation. The inline fitting must still skip scaling when both factors are exactly 1. It also has to keep the order of swap, then scale, then clamp, so saturation at the int32 limits and the INT32_MAX cap on width and height behave exactly as before.

Alongside this, the caller will keep the depth-clear conversion from the last clear and skip rewriting an engine mode that is already on. The benchmark should then count only the steady-state bytes. Tests should pin several behaviours: reversed rectangles, scaled rectangles, rectangles outside the bounds or the surface, and empty results. Depth values outside 0 to 1 must still give the same fills. Repeated depth clears with differing records must each fill what their own record asks.